Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: calls and initializer lists wrapped narrower than the configured width, adjacent string literals crowded onto one line, includes and using-declarations out of order, and case labels with their bodies on the same line. As a result any later edit to these tests drags unrelated reformatting into its change, and a format check cannot pass. I want the affected tests brought in line with the formatter exactly as configured. Every literal must still yield the same bytes, and no test's behaviour may change.

Right now the commands test in this file lays out a few calls by hand. The `makeFolder` call in `SetUp`, the `EXPECT_EQ` on `port_.instructions`, the `ASSERT_EQ` on `displayNames()` and the `EXPECT_EQ` on `mergeOrderText()` all wrap their arguments onto a second line, even though all but the `makeFolder` call fit within the configured column limit. The formatter wants each of them on a single line, or in the case of `makeFolder`, broken right after the opening parenthesis. The lookalike-names test puts pairs of adjacent literals such as "\xC9\xCF\xD2\xC2" "coat0001c.img" side by side, and the formatter insists on putting each piece of such a pair on its own line.

Those split literals cannot be merged, and I do not want to merge them. A hex escape in C++ keeps consuming hex digits, so "\xC2coat…" would read the escape as \xC2c and change the byte. The same trap applies to "\x9B" "2J", "\x80" "cap0001a.img" and "b\xD6\xD0" "a\xD6" in the other test files, where the next character is 2, c or a. The split is load-bearing. The only thing that can change is where the line breaks fall, and the concatenated bytes must stay identical.

I could wrap these spots in formatter-off markers, or loosen the configuration, and keep the hand layout. I prefer to let the tool's output stand. Off-regions scatter exceptions across the tests and will drift again. The vertical layout of split literals is a bit taller, but it is unambiguous and the bytes stay visible. For the `shown` and `onDisk` vectors, the formatter breaks after the opening brace and stacks the literal pairs. The trailing single literals stay packed together on one line.

The same pass touches neighbouring test files, and I apply it there as well. The session-style test gets its includes and using-declarations sorted, so `fake_window_port.h` now comes before `temp_folder.h` and `using testing::Box` moves after the `imgorder::testing` ones. That reordering is harmless only if each header is self-contained, so I still need to check that `temp_folder.h` does not rely on something the other header pulled in first. That file also gets:
- its prefix table broken one entry per line,
- its stems table column-aligned,
- `among` expanded to a block,
- `randomName` collapsed to one line,
- the `linkTarget` cases split so each return sits under its label with the comment trailing.

The name-encoding and lister tests get the same literal splitting and realigned trailing comments. The comments themselves must carry over word for word.

The edge cases are all about bytes. A literal like `std::string("nul\0in", 6)` must keep its explicit length. Adjacent pieces must not gain or lose whitespace inside the quotes, only between them. Raw UTF-8 text such as 外套 and € must survive as the same bytes. I also need to make sure the trailing comment on the "€cap0001a.img" case ends up attached to that initializer, not to a neighbour, after the split.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: the commands, lister, name-encoding and randomized session tests should pass exactly as before. Re-running the formatter afterwards should produce no further edits to these files, and that gives me confidence it is settled.